The command-line batch converter cannot say how faithful a conversion is. Add a --quality option that prints, for each picture in order, its mean CIEDE2000 and SSIM, plus the mean over all measured pictures when there are several. This lets users compare encoders objectively.

Right now the code that reads a preview surface back at the MSX screen's dots exists only as a helper in a test file, shownDots. It steps through the surface with PreviewWidth / dotsPerLine and PreviewHeight / lines and takes one pixel per screen dot. The CLI now needs the same sampling on a kept preview slot's sourcePixels and resultPixels before it calls measureQuality. So I am moving the sampling into the engine as screenDotsOf, next to renderPreview, and having the test helper call it, rather than keeping two copies. It takes a span and returns an empty vector when the surface is not exactly PreviewWidth × PreviewHeight, so a badly sized buffer is never indexed out of range. I compute the index in size_t and reserve the result up front.

In the CLI, convertOne has to keep a preview when --quality is given even without -p. Otherwise there are no slot pixels to measure. Scores go into a per-picture optional, and the summary is printed afterwards. A test should check three output lines for two pictures, that the last line is the mean of the first two, and that the perceptual encoder scores lower than specified.